The History window lists the sessions and the chips read in them, but it gives no sense of a chip's past. When a chip turns up I cannot tell whether it was read before, how often or when, and I cannot see all its reads side by side. There is also no way to narrow the list to chips that were seen before. I want the chips list to show each chip's earlier reads, a way to keep only the repeats, and a place to see every read of the chosen chip. Tracing an animal across sessions should not mean searching by hand.

Today HistoryWindow has two panes in a vertical splitter: the sessions, and below them the reads of the chosen sessions. The reads come a page at a time from HistoryWorker on the history's own thread. The filters are a search box, "Missing only" and a date range, and they feed Filter(). Nothing in the window looks across reads of the same chip. A chip read in three sessions shows up as three unrelated rows, and the only way to gather them is to type its number into the search box, which also throws away the session choice.

I plan to add a third pane at the bottom of the splitter. It gets its own model, HistoryChipModel, built on the same worker so its query stays off the window thread. It lists every read of the chip in the row that is current in the reads view, so I connect the reads view's current-index change to a ReadChosen slot. A caption label, filled by ShowChipStatus, says which chip is shown and how many reads it has. The chip column in the reads pane gains how often and when the chip was read before. A "Seen before only" checkbox goes into Filter() next to "Missing only". For tests and the benchmark I expose ChipShown, ChipRowCount and ChipCell, the same way ReadRowCount and ReadCell already work.

Each read carries the name of the computer that made it. For this machine I take it from a "Desk" setting, or the host name when that is unset. The reads pane's sort column and order also need remembering, probably so that clicking its header can be told apart from the order it had before. For the splitter, I give the new pane a share of the starting height with setSizes, so it opens with a few visible rows rather than collapsing. The chips pane still gets the largest share.

Tests should check a chip read in three sessions, the last of them a keyboard read with its own time. Each read should carry its earlier count and last time. "Seen before only" should keep just the repeats. The bottom pane should list exactly that chip's reads, with this computer's name on them. The layout test should cover the new table's columns too. The benchmark should time a chip's reads and the seen-before filter over millions of reads and stay under its 100 ms bound.